The test names in the class-library tests (string lists, components, collections, variants, GBK and string helpers, dates) don't follow one style. Each test case name starts with a capital letter, like its suite name, so the two parts of a full test name look alike. Each parameterized suite also repeats the same inline lambda that turns a row's `name` field into the case label. I want every test case name to begin lowercase, with suites staying capitalised. I want one shared way to name parameter rows, so the naming rule lives in one place and listings and filters read consistently.

Right now every `TEST` and `TEST_P` here uses a PascalCase case name: `SortedIgnoresCaseAndAppliesDuplicates`, `ReadsAndWrites`, `OwnerFreesItsComponentsLastFirst`, and so on. The suite names are PascalCase too: `StringList`, `Persistent`, `List`, `Collection`, `Component`, `CommaTextTest`. A full name in a listing reads as two capitalised words in a row, and the case half doesn't stand out. The parameterized suites each pass the same lambda to `INSTANTIATE_TEST_SUITE_P`, taking a `testing::TestParamInfo<Row>` and returning `std::string(i.param.name)`. The only thing that differs between copies is the row type: `CommaRow` here, and `ConvRow`, `SliceRow`, `DateRow`, `PatternRow`, `ParseRow` in the sibling test files.

The naming fix is mechanical. I lower the first letter of each case name and leave the rest of the camel-casing alone, so `NamesAndValues` becomes `namesAndValues` and `FileIsGbkWithCrLf` becomes `fileIsGbkWithCrLf`. Suite names and fixture class names stay capitalised. The distinction I want is suite in PascalCase, case in lowerCamelCase. The row labels inside the parameter tables ("TrailingComma", "Chinese", "QuotedComma") also stay as they are. They name data, not test bodies, and I see no reason to churn every table.

For the name generator I could keep the lambdas and only rename tests. But the repetition is the same problem, a convention spread across many copies. I'd rather put one generator in a shared test-support header, `support/TestNames.h`, and have each instantiation pass `RowName()`. It has to work for every row struct, so it should be a small functor with a templated call operator. It would take any `TestParamInfo<T>` and return `std::string` built from `param.name`. A plain function template wouldn't be enough, because each call site would need the row type spelled out. I include the header in each test file next to the gtest include.

The edge cases are about what gtest accepts as a parameter name. Names must be non-empty, unique within an instantiation, and made only of letters, digits and underscores. The current row labels look like they meet that, but `RowName()` simply forwards whatever the row says. A future row with a space or a duplicate label would fail at registration time, just as it would with the lambda. I also need to check that the `name` member in every row struct converts cleanly to `std::string`, whether it is a `const char*` or something else.

Anything outside these files that refers to tests by full name also has to change. That means `--gtest_filter` patterns in build scripts or CI, ctest registrations if names are discovered or hard-coded, and any documentation quoting names. I still need to look for those. The sibling test files (variants, GBK and strings, dates) get the same treatment at the same time, so the rule holds across the whole test tree rather than in one file.

To check it, I want the binaries to build and the test listing to show every case name starting lowercase. Parameterized entries should come out as prefix/fixture.case/row, for example `Rows/CommaTextTest.readsAndWrites/TrailingComma`, with the row labels exactly as before. The pass and fail behaviour of each test should stay the same, since no test body or expectation changes. Comparing the count of listed tests before and after the rename would catch a lost or duplicated case.